On the upgrade page, a BIN image sent over RS-485 does not behave like other runs. When nothing else is ticked it gets no time lines, no result window and no log file. When its procedure fails, the multi-inverter procedures still run afterwards. Every run's log file is also written only after the modal result window closes, so a crash or power loss while the window is up loses the record. A failed write can leave a partial file without any notice. Every bus run needs the same framing, its log saved whole before the result shows, and a write failure reported.

Right now Btn_UpgradeStartClick calls BinProcedure for a BIN image before it looks at the link. Over RS-485 with nothing selected, it returns straight after a successful procedure, with no Begin, End, ShowResult or WriteLogFile. After a failed procedure it logs "Procedure Stop" in red and still falls through to RunHexUpgrade. I want a separate RunBinUpgrade for the RS-485 case. It opens with Begin. A failed procedure becomes Outcome::Failed. A successful one continues into HexProcedures when AnySelected reports ticked inverters, and otherwise counts as Good. Off RS-485 the procedure only sets parameters, so it keeps its old role there.

RunHexUpgrade and the BIN path should end the same way: grid, End, log file, window. I'll put that in one FinishSerialRun so they can't drift apart. In it, and in RunWifiUpgrade, WriteLogFile moves ahead of ShowResult. Because ShowResult is modal, the file is then on disk while the window is up. The SaveLog callback only reports whether the file opened, so a short write or a half-replaced file goes unnoticed. I'll turn the hook into LogText, which returns the rich-text bytes; the main form gets them from the TRichEdit's RtfText. The runs class then does the writing in WriteWholeFile on top of QSaveFile. That checks the write count and the commit, and it leaves an existing file untouched on failure. WriteLogFile should show the failure in red with the file name and the reason. I still need to confirm its body does that.

Tests replace the saved-path list with a check of the UpgradeLog folder from inside ShowResult. When the window shows, there must be exactly one file, Log<yyyymmdd>_1.txt, that contains "Programming Begin" and ends with the Total Time line. A separate test covers an unwritable log: it must be reported before the result, with no partial file left behind.